Settings edits that change nothing still rewrite the file. An edit that stores no field leaves an empty settings file behind, and writing a value the file already holds swaps in a new file. Such no-op edits should leave the disk untouched, even when the disk is full.

Right now edit_settings_file runs the edit callback and, whenever it returns true, hands text.bytes() to rt::replace_file with mode 0600 and sync on. It does not check whether the bytes differ from what was read. A missing file with an empty edit therefore turns into an empty file. An unchanged file is replaced through a temp file and a rename, which gives it a new inode, costs a sync, and fails with -1 on a full disk even though nothing changed. I compute the bytes once and compare them. If the file existed, I skip the write when the bytes equal old. If it did not exist, I skip when the bytes are empty.

I put the check here, not in replace_file, because only this function knows whether the file existed and what it held. A missing file with non-empty bytes must still be written. The test should pin two things. First, an edit returning true without setting anything creates no file. Second, a repeated WriteSetting of "a"="1" keeps st_ino the same and keeps the content "a=1\n".